Every record editor window repeats the same start-up steps by hand when it opens. It stores the database and record ID, resets the saved flag, sets a "New …" or "Edit …" title, and refuses to open if loading an existing record fails. These steps should be shared in one place so the editors cannot drift apart.

Today winWorldEditor::EditWorld assigns mDB, mRecordID and mSaved itself. For a non-zero ID it titles the window "Edit World" and returns false if LoadWorld fails, so a form that did not load is never saved over the stored world. For a new record it titles the window "New World" and clears the name, system and summary fields. The World Rule, Other File, Plot Point, Timeline Event, Inventory Item, Interaction, Character, Location and structured-entry editors carry near-identical copies of this. The only real variation between them is the record name and the load call.

I am putting this into a base EditorWindow helper. It takes the database, ID, record name and a load callable, and returns load()'s result, or true for a new record. Each editor keeps its own extras afterwards. For the world editor that means clearing the fields when recordID is 0. Loaders that used to return std::optional, like LoadCharacter, now write the world ID into an out-parameter so the lambda can return a bool. Tests should pin down both titles, the early false when a load fails, and that fields are cleared only for new records.